Opening large MDF4 files that hold many channel groups is slower than it needs to be. Each channel group block is read field by field, with many small stream calls. Groups that belong to one bus each read and keep their own copy of the same source information block. Listing a group's channels walks composition blocks with type checks. Loading should be faster and use less memory on such files, and the results must not change: the same field values, the same channel order from Channels(), and the same source information for each group.

Today Cg4Block::Read parses the header and then calls ReadNumber separately for the record id, sample count, flags, path separator and both byte counts, and ReadBytes into a throwaway vector for the four reserved bytes. Each call is its own trip through the streambuf. If link 3 is set, the method builds a fresh Si4Block, seeks to it and reads it, so every group pointing at the same source block ends up with its own copy. Channels() pushes each top-level channel and then calls CollectCompositionChannels. That routine dynamic_casts every composition block to tell channels apart from arrays. Together these costs grow with file size.

My plan is to read the fixed data section into a stack buffer with one sgetn and decode the fields with NumberAt at fixed offsets. The offsets follow the current read order: record id at 0, sample count at 8, flags at 16, separator at 18, the reserved bytes skipped, data bytes at 24, invalid bytes at 28. The last field ends at byte 32, so kCgDataBytes has to cover that. A short read should throw the same ios_base::failure that ReadHeader4 now uses. NumberAt presumably deals with byte order, as ReadHeader4 relies on it for big-endian hosts. For the source block, si_block_ becomes a shared_ptr, read through a shared-read helper keyed on the link, so that groups pointing at one SI block reuse it. I need to confirm that the helper exists or add it. CreateSourceInformation has to switch to make_shared so the member types agree. I also drop the link_list_.size() > 3 guard, which assumes Link() returns 0 for an index out of range. That still needs a check. At the start of Read I count the group in the block cache, probably so the cache can size its bookkeeping.

For Channels(), I reserve space for the top-level count and delegate to a VisitChannels template that visits each channel and then its compositions. This keeps the order unchanged. Cn4Block now tracks its array in array_, which replaces the dynamic_cast scans, so Cn4Block needs a matching VisitCompositionChannels. I use a visitor rather than keeping CollectCompositionChannels because other callers can then walk the channels without building a vector.

Tests should read a file and check that record id, sample count, flags, separator and both byte counts match what was written. One test should use two groups that point at the same SI block and check that both report the same source information. Another should check that a group without link 3 has no source. Channels() order should stay the same when there are nested compositions and an array. A truncated CG block should still raise an error.